Invalid stream specifiers in `-metadata:s:...` need a clear, tested error. `-metadata:s:9 title=X` on an output with fewer streams should fail with "Invalid stream index 9 in metadata specifier." At present, the stream branch of the metadata specifier handling exits its two error cases in different ways. The out-of-range case only breaks out of the switch, while the bad-specifier case returns at once, and nothing tests the index error. The stream case should give one predictable result, and a test should lock that message in.

MetadataTargets switches on the first letter of the -metadata specifier. For 's' it first rejects a purely numeric rest that is out of range. It then asks CheckStreamSpecifier about every stream of the output and collects the matching streams' metadata dictionaries. The two error paths end differently. A negative match sets AError and returns an empty vector right there. The out-of-range index sets AError and only breaks, so what the caller gets depends on whatever follows the switch. That code needs a look; it probably hands back the still-empty targets. The branch is also the longest in the switch and buries the chapter and program cases.

I'll move the stream case into its own function that takes the output context, the full specifier (for the message), the part after "s:", and AError. The 's' case then just returns what that function gives back. Inside it, both failures return an empty vector directly, so neither relies on the code after the switch. The function computes its own index with IndexIn from the stream part. For a string of digits too large for an int, IndexIn yields -1, so the message would say -1 rather than echo the digits. That is the same as now. An empty stream part still means every stream, because the numeric check requires a non-empty string. The chapter and program branches stay as they are.

A test should run `-metadata:s:9 title=X` against a file with fewer streams. It should expect exactly "Invalid stream index 9 in metadata specifier." and no output, next to the existing chapter-index case. The CheckStreamSpecifier failure path keeps its "Invalid metadata specifier" message, and specifiers that match still collect the same stream dictionaries in stream order.